Nothing outside the drawing code learns when a video curve has just been drawn, so a diagnostics view cannot follow the VIDEO curves as they come. It should be possible to be told after every video curve is drawn. When no one asks, the drawing must behave exactly as it does today.

Today PlotVIDEOCurve plots the video and threshold curves with PlotXY on MAIN_VIDEO_GRAPH and returns, and nothing is told that it drew. The bar and roll graphs are getting the same kind of hook for measurement frames: a plain function pointer of type GraphWatcher, where nullptr means nobody is watching. I follow that pattern here. A file-local pointer defaults to nullptr. WatchVideoCurves sets it, and PlotVIDEOCurve calls it only after both curves are drawn, so the watcher sees a complete picture. With a single watcher and no list, clearing it is simply passing nullptr, and the shared header can describe both hooks the same way.

The watcher is global state that lasts across tests. Tests that check only the designed drawing, such as ThresholdSliderRedrawsTheLine and the RunVideo tests, should clear it with WatchVideoCurves(nullptr), probably because the diagnostics code registers one at startup. A test should check that the watcher fires once per curve drawn and that nothing fires after it is cleared.